The screenshot tool that produces documentation pictures of the main window and its dialogs only renders them in the default light look. The documentation also needs matching pictures under a dark colour scheme, and today the only way to get them is to change the desktop theme, which is awkward and not repeatable in an offscreen run. I want the tool to accept a `--dark` option that renders the same windows in a dark scheme. The existing usage, an output file plus an optional menu entry or slot button, has to keep working unchanged.

Right now main reads its operands by position from argv. argv[1] is the output path, passed to grab().save() through QString::fromLocal8Bit. argv[2], if present, names a menu entry or a slot button. If it is neither, the code prints it raw in the error message and returns 2. With no arguments it prints the usage line and returns 2. Any option would shift these positions, so positional argv indexing can't coexist with a flag.

I'll read QApplication::arguments(), drop the program name with mid(1), and use removeAll on "--dark" so the flag can sit anywhere and repeating it does no harm. The remaining list keeps the old meaning: element 0 is the output path and element 1 the optional entry. Only the positions are recomputed. The usage check becomes "list is empty", which covers both no arguments and only "--dark". The error message now prints the QString with qPrintable instead of argv. The other approach the code suggests is to keep argv and test argv[1] for the flag. That would fix the flag's position and duplicate the index arithmetic, so I'm not taking it. QCommandLineParser would also work, but it's more than one boolean needs.

For the dark look, setting a palette alone isn't enough, because native styles often ignore parts of it. So I switch to the Fusion style, which follows the palette throughout, and apply a dark palette from a shared header, ui/dark_palette.h, under orvanta::ui::darkPalette(). I need to check that this header exists or add it alongside, so the application proper can use the same palette. Both style and palette must be set before MainWindow is constructed so every child widget picks them up. Setting them right after the QApplication is created does that.

There isn't an automated test around this tool. I'd check by hand that the old invocations with and without an entry still save the same pictures, that "--dark" works before or after the output path, that "--dark" alone gives the usage and returns 2, and that an unknown entry still reports its name and returns 2.